On the Options dialog's "Vendite" tab, the "Modifica Lista..." buttons under the product list and the sellers ("Rivenditori") group do nothing when clicked. Users cannot reach the editors for the product list or the seller list from there, unlike the lookup lists on the contacts tab, which already open their editors. Clicking each button should open the matching list editor modally, now that the sales section is becoming part of the program.

In frmOptions::buildSales the two buttons are built and added through addGroup and row with the object names cmdProduct and cmdSeller, but nothing is connected to their clicked signal. A comment in buildContacts even says these two will open frmProduct and frmSeller "once they are part of the program". The sales forms are now arriving, so I can wire them. The contacts tab has an editor helper, but buildSales builds the buttons inline and returns nothing I can hold on to. So I find each button on the page by its object name with findChild<QPushButton>, then connect clicked to a lambda that runs Forms::get<frmProduct>()->ShowModal() or the frmSeller version. I use page as the context object so each connection ends with the tab. This matches the modal behaviour the other editors use.

I also need to include sales/frmProduct.h and sales/frmSeller.h, and cut the now-stale note from the buildContacts comment. One risk is that findChild returns null if a name is mistyped. connect would then fail with only a warning at run time and the button would stay dead, so the names must match the ones given to button(). A test should click cmdProduct and cmdSeller on the sales tab and check that the product and seller list forms come up modally. Each click should also reuse the instance that Forms::get hands back.